The test sources don't follow the project's formatting style. Third-party headers such as gtest and ICU sit above project headers instead of below the standard library. Short wrapped calls also fit within the wider line limit. Bring this search test in line so formatting checks pass and diffs stay clean.

This test file compares the fast pattern search, qv_findPattern, with a plain byte-by-byte comparison. Right now it includes gtest and ICU's coll.h just after its own header, then the standard library, and puts the project's encodings header last. That is the reverse of the grouping the rest of the tree is moving to. That grouping is the file's own header first, then project headers, then the standard library, then external libraries. In fastFind, the call to qv_findPattern is also wrapped earlier than needed. The pattern size fits on the first line under the wider column limit.

This is purely a formatting change. No logic, include set or behaviour changes, so the test results should be identical. The matching edits elsewhere, such as block_search and the png decoder test, probably come from the same formatter configuration. I'll run the formatter on this file rather than hand-editing it. No new test is needed. The existing comparison tests just have to build and pass unchanged, and the format check should then report this file as clean.